A thinking biped's debug archive dump covers only its CAIObject part. Its tactician's state is left out: the points, the distance, the mode, the speed scale and the two counts. The dump should include that state so tactics can be inspected or restored when AI behaviour is debugged.

Right now CTactician holds stoppedCount_, the owner, the target and the other tactical state, but it has nothing that writes itself to a DebugArchive. tThinkingBiped::Archive opens its tag, archives the CAIObject part and closes the tag, so the tactician never shows up. Other archived classes work from a static member table, and the archive header now offers TransferTagged. I'll follow that same pattern. CTactician gets static RegisterArchiveTable and ReleaseArchiveTable, a private static ArchiveTable accessor, and an Archive method that emits a "CTactician" tag over the members. I'd rather do this than have tThinkingBiped write each field by hand, because the table also handles the read-back mode.

While the table isn't registered, Archive has to produce nothing at all, not even an empty tag. The owner pointer is not among the listed members, so it stays out. The two counts are stored as int32. The owner's Archive then calls tactician_.Archive inside its own tag. Registration and release still need to be wired wherever the other tables are set up. A test should pin two things: with the table registered, the dump carries a "CTactician" tag nested in "tThinkingBiped" and the values round-trip; with it unregistered, the output is unchanged.